A crafted exFAT volume can make the scan waste a great deal of time or compute nonsense. The boot region can claim a volume length whose byte size overflows 64 bits. The allocation-bitmap entry can claim an enormous length, so the chain walk for the bitmap runs far longer than any real bitmap needs. Mounting should refuse such a volume, and a bitmap whose length exceeds the heap should be ignored.

Right now exfat_parse_boot_region checks the FAT count, the cluster count and the FAT offset, but it accepts any volume_length. Byte offsets come from volume_length << sector_shift, which silently wraps once the length exceeds UINT64_MAX >> sector_shift. The end-of-volume check in exfat_read then compares against a wrapped value. I will make mounting fail with a reason ("absurd volume length") when the shifted length cannot fit. The reader side can then use a volume_bytes() helper that saturates to UINT64_MAX, so it stays sensible even on a volume that was never parsed. The check has to sit after sector_shift is known.

find_bitmap only rejects a bitmap entry whose first cluster is invalid or that is too short, fewer than (cluster_count + 7) / 8 bytes. A huge length passes and is handed to exfat_stream_extent, which would walk the chain for that many clusters. The bitmap must live inside the cluster heap, so I will also reject it when length > volume.heap_bytes(). A larger bound would still allow long walks, and a tighter one risks refusing real bitmaps that are padded to whole clusters. Tests should cover two cases: a boot region with an overflowing length fails to mount, and an oversized bitmap length leaves the volume without a bitmap rather than stalling the scan.